The Reference class header declares two private member templates that exist only so the .cpp file can filter its dependents list by type and count the matches. They are implementation details that leak into the class declaration. Every file that includes the header sees them, and the header has to change whenever the helpers change. I want these helpers gone from the header and kept entirely inside the implementation file. The public getters and count methods must keep the same signatures, results and ordering, so callers see no difference.

Today Reference has two private member templates, CollectDependents and CountDependents. The first walks m_dependents and pushes each entry that DowncastEntity<T> accepts into the output vector. The second builds a temporary vector with the first and returns its size as an int. The six Get* methods (relations, features, face patterns, virtual vertices, rules, sections) and the four *Count methods are thin one-line wrappers over these. Both templates are defined only in this one .cpp file, yet they are declared in the class's private section, which ties the header to internal details.

Neither helper touches any state besides m_dependents. So I can turn them into free function templates that take the dependents vector by const reference. I'll put them in an anonymous namespace in the .cpp, which gives them internal linkage and keeps them from clashing with anything else. A private static member would also work, but it still needs a header declaration, which is exactly what I want to remove. Another option is to inline the loop into each getter, but that would repeat the same loop six times. The free-function form keeps one definition, and the call sites only gain the m_dependents argument. I'll add a short comment saying the helper returns dependents of one class in list order, because the getters rely on that ordering.

There are two things I have to remove or change together. The template declarations leave the private section of the header, leaving CheckAttribute and CheckGroup there. The anonymous namespace has to appear before the member definitions that call into it. DowncastEntity must still be visible at that point, which it already is, since the old member templates used it at the same spot. Behaviour doesn't change: the filtering and append semantics are the same (out is appended to, not cleared), and counts are still int. The interface no longer lists the templates, so I should check that no other translation unit refers to them. They were private and defined only here, so probably none does.

A test should fill a Reference with a mix of dependent types and check three things. Each Get* returns only its own type, in insertion order, and appends to an out vector that already holds items. Each *Count matches the size of the matching Get* result, including zero when there are no dependents of that type.